A program can grow the mesh without limit, and today the only way to stop it is a time limit or running out of memory. Callers, such as the editor and library users, need an optional cap on quads. A run should stop with "fatal error: mesh too large: more than N quads" at the line of the statement that would pass the cap, before that statement lays anything.

In the turtle, go works out the wind and the pending angle's sign, which face the cell exits through, and whether to close the cell now or leave it to a later pop. All of this is computed inline and then applied. The interpreter can count quads only after they exist, as index_count() / 4. To check the cap before a statement runs, it needs to know how many quads fix and go would lay right now, without changing any state. So I'm moving the turn logic into a const pending_turn, and the close condition into a const go_closes_cell. go then uses both, and so does a new quads_of_go.

The count comes from open_faces: 5 minus the popcount of the low five face flags. For go, I set the exit face's bit before counting. go lays nothing when it defers the close. quads_of_fix also covers a pop that restores a saved state, so the interpreter asks for it only when the stack is non-empty. Tests should check that both queries match the actual growth in index_count after fix, go and pop, across every exit face and the deferred case. They should also check that a program just over the cap stops at the right line.